The dump fuzz target compares the quick pass of `pack` with the strict document reader, but it never exercises the streamed strict reader, `read_dump_text`. Nothing checks that the streamed reader accepts exactly the texts the document reader accepts and yields the same records. A silent divergence between the two strict paths would go unnoticed, so the fuzzer should enforce that agreement as well.

Today the fuzz entry point builds a string view over the input only inside the call to `parse_json_text`. It runs `application_from_dump_layout` and fails if the quick pass accepts a text the document reader refuses, or reads other records than it. The streamed reader is never called here, even though it is meant to be a strict equivalent of parsing the document and then running `application_from_json`. I will hoist the string view to the top of the function so both strict readers share it, and call `read_dump_text` next to the quick pass. If the document does not parse and the streamed reader still returns a value, that fails. When the document does parse, the streamed result must have a value exactly when `application` does, and when both have one they must compare equal.

The edge cases are a text that is valid JSON but not a valid dump, where both readers must refuse, and malformed JSON, where the streamed reader must not be lenient. Equality comparison on the record type is already used for the quick-pass check, so it should work here too. The header comment at the top of the file gains a sentence stating the new invariant. The new include is `dump_stream_reader.hpp`. Anything else in that reader, such as the field-tracking helpers, is separate work and probably needs its own look.